Parsing a vertex configuration can only show its errors itself, in an error box, or stay silent. Each caller should instead get back why a configuration was refused and decide for itself how to tell it: in its own box, as an internal error for library models, or checked in a test. Today a parse cannot report its reason without also showing it.

At present PolyTemplate::Parse takes a bool showErrors. Report turns non-warning problems straight into ShowError with the quoted text and message. The caller learns only true or false, so it cannot reword the failure, cannot treat a library entry's failure as an internal error, and a test cannot check that a reason was given. I am replacing the flag with an Outcome pointer. Report writes a refusal into *mWhy when one is set. mShowErrors follows whether why is non-null. A small scope guard clears mWhy when Parse returns, so a later Report cannot write into an Outcome that no longer exists. Warnings still go to ShowWarning.

Every call site has to move. Callers that passed false now pass nullptr, and that includes this file's two cube tests, which are otherwise unchanged. Callers that passed true now hold an Outcome and tell it: TellOutcome, ShowError on told(), or ShowInternalError in CreateFromLibraryEntry. The lookup test should pin down that a failed parse leaves the outcome done or carrying non-empty text, and that at most one box appears.